A page can currently set headers such as Content-Length, Transfer-Encoding, Connection, Keep-Alive or Upgrade, in any letter case, and these can contradict the framing the server itself sends. A page can also set a 1xx status, which is not a final answer, and the server would then send a body with it. Pages should be stopped from doing either, and the script should get a clear error that says why, so that every response the server sends stays well-formed.

Today checkHeader makes sure a header name is a token and that its value has no CR, LF or NUL, and nothing more. Any framing header a page sets therefore ends up next to the ones the HTTP layer writes for the connection and the body, and a client may read the message in a different way than the server meant. Response::setStatus takes any three digits whose first digit is from '1' to '5', so "100" or "101 Switching Protocols" are accepted even though they are not final statuses.

I would rather reject these in checkHeader than quietly drop them in the server loop. The page author then gets an E_INVALIDARG that names the header and says the server sets it, instead of a header that silently goes missing. The check belongs after the token test, so the name is already known to be plain token characters, and before the value check. Header names are case-insensitive, so I compare without regard to case, using std::tolower on unsigned char, against a small fixed list of the framing names. I raise the lower bound of setStatus to '2' and change its message to ask for a "final status".

Edge cases: "content-length" or "TRANSFER-ENCODING" must be refused, and a header whose name only starts with one of these, such as "Connection-Id", must still pass, which is why the lengths are compared first. For statuses, "199" must fail, while "200", "204 No Content" and "599" still pass. Apart from this, the server should send no body for 204 and 304 whatever the page wrote. Tests should cover each of these cases, plus the exact error text.